When the printer restarts after a reset command or a logo chunk during a job, it drops the TCP connection. Today the link refuses to reconnect while a job is busy, so the rest of the job and the next click fail. The link should reconnect during a job's pauses, and again once the job ends.

At present, ReconnectAfterReset returns early whenever services_.busy reports a job, whatever the job is doing. The printer drops the connection during the pause that follows its reset command, so the job carries on over a dead link. I want pauses such as WaitTime, WaitForPrinter and the Timer1 waits to count the pause in pauses_ and to call ReconnectAfterReset from waitOn when it is not waiting for an answer. The guard will then skip only a busy job that is between its writes, or an answer wait. It should also skip when lostConnection() is empty, so a live connection is left as it is. If the printer does not come back, the usual dialog and boxes appear, and Cancel ends the program.

In this window, a drop that no pause caught still has to be repaired when the job ends. I listen on services_.busy. On the false edge I queue the reconnect with QTimer::singleShot(0) so the job's frame finishes and shows its box first. I guard with a QPointer in case the window is gone. Tests should cover each pause going on over a new connection, the failure boxes with OK and with Cancel, and the rule that a standing connection is not reopened.